The launcher's compressed-backup menu entries do nothing today. These are the project backup, the project restore, the master backup and the master restore. Users need them to work. Backing up a project should first let them pick a project data file, and it should only accept a file that exists and lies in a DATA folder. Restore should work on the project folder. The master backup and restore should open the master-files backup window.

The exchange header already wires each launcher entry to hooks in ExchangeServices, such as Ver2Conv, ZazuzidTxtOut and CsvOut. Each entry follows the same pattern: a ready-check, a dialog factory and a CommandResult handler that takes the chosen path. There is nothing yet for the compressed backup window. So I add two hooks. FddWrite takes a path and a restore flag; the path is the chosen project on backup and the project folder on restore. MstWrite takes only the restore flag. Keeping the window behind a std::function leaves the shell testable without it.

Only the project backup needs a file choice. I add projectBackupDialog, which opens in BukkenDir, and a ProjectBackup handler. The handler trims the path and returns AskAgain with a message when the file is missing or outside a DATA folder. It is Done otherwise, and it calls FddWrite only when the hook is set. The other three entries call their hook directly in Frm_STMAIN, and the launcher is disabled while the window runs. The new slots have to be declared and registered in trigger. The test should pin down two things: a master file is refused with AskAgain, and a DATA file reaches FddWrite exactly once with restore set to false.